Recalculating a declaration never runs the monthly-tax calculation. A full recompute skips it, and asking for that kind on its own is ignored. As a result the year totals that come from monthly records are never refreshed. Both paths should include the monthly tax.

Right now recompute_all runs tax::CALC for kinds 5, 3, 4 and 7 in that order. The menu's recompute callback only passes a kind to CALC when it is between 3 and 7, and kind 0 means recompute everything. So kind 1, the monthly tax, is never computed from the menu. Kinds 1 and 2 fall through and do nothing. Kind 1 apparently used to produce no lines at all, but it now feeds year totals such as I13_29. Leaving it out means the annual figures that depend on it stay stale.

I am putting kind 1 first in recompute_all because the later kinds probably read the monthly totals. That ordering dependency still needs a check. I am widening the callback bound to 1 through 7. That also lets kind 2 reach CALC, and I still need to confirm CALC handles 2 sensibly. The tests should pin down that kind 1 with no monthly record yields I13_29 equal to zero rather than an empty result. The foreign-tax notice fixture also needs adjusting for the new monthly inputs.